The Python synth engine binding can crash when converting an argument runs user Python code that destroys the synth object before the call goes on. Examples are an integer with a custom `__index__`, a float-like with `__float__`, or an array-like with `__array__`. The method then works on a handle that is already freed. Every method that converts arguments should instead raise the usual "destroyed" error when this happens. Calls on an engine that was destroyed before the call should report "destroyed" ahead of any argument error. This matters because no sequence of Python calls should be able to corrupt memory.

Each method on the synth object gets the native handle through `py::live<SynthObj>(self)`, which returns null and sets an error once the object has been destroyed. The order is not consistent. `set_rrc`, `set_symbols`, `set_int` and `set_float` take the handle first and then convert the argument. `steps`, `set_bits` and `set_dsss_cont` parse arguments first and take the handle afterward. Both orders have a problem. In the first group the handle is kept across the conversion. In the second group a call on an already destroyed engine with a bad argument reports the argument error rather than "destroyed".

The cause is that conversion can run arbitrary Python. `py::to_size` probably calls `__index__`. `PyLong_AsLongLong` and `PyFloat_AsDouble` call `__index__` or `__float__`. `py::Input::convert` and `py::convert_input` can invoke `__array__` or the buffer protocol. Any of these callbacks can call the engine's destroy method. After that, a `wfm_synth *` fetched earlier is dangling, and passing it to `wfm_synth_set_rrc` and similar calls touches freed memory.

My fix is to fetch the handle twice. The first fetch comes before any argument parsing, so a destroyed object reports "destroyed" before any argument error. The second fetch comes after every argument is converted and replaces `h` before it is used. I'll wrap the second fetch in a small helper, `live_after_args`, whose comment explains the hazard, so later methods copy the pattern rather than rediscover it. The helper only forwards to `py::live`. Its value is the name and the comment, which make the second fetch look deliberate rather than redundant. I considered holding a strong reference to self across the call. That would not help, because the destroy operation probably frees the native handle explicitly rather than through refcounting, so the object stays alive while its handle does not. I also considered converting everything before the first fetch. That would lose the ordering of the "destroyed" error, which I want to be uniform.

In `set_dsss_cont` the second fetch has to go after all the work that can run Python. That covers the tuple parse and the handling of `payload_obj`, which probably converts the payload through another `py::Input`. So the re-fetch goes right after the `data` mode check and before `type_is`, not directly after `PyArg_ParseTupleAndKeywords`. In `steps` the size check and any allocation come after the re-fetch. That is fine as long as nothing between the re-fetch and the native call runs Python; allocating the output array should not. `set_int` does only range checks after conversion and `set_float` does no check at all, so placing the re-fetch right after the error check covers them. Methods with no arguments, such as `step`, need nothing.

The same hazard probably exists in other binding files that use `py::live` with convertible arguments. Those need a look, but this file is self-contained. The `type_is` checks stay after the re-fetch so that they look at the live handle.

Tests should build, for each method, an argument whose `__index__`, `__float__` or `__array__` calls the engine's destroy method and then returns a valid value. The call should raise the destroyed error without crashing, and the test should be run under a sanitizer or debug allocator if one is available. A second set should destroy the engine first and pass a deliberately invalid argument, checking that the "destroyed" error wins over the TypeError or ValueError. Normal calls with valid arguments should keep behaving as before.